The test service's file store can create files and replace their content only from a string held in memory. Uploads, especially large ones sent by upload scripts that stream the body, then have to be buffered whole in memory before they can be stored. We want the store to take new or replacement content straight from a file already on disk. When a file is replaced, the store should optionally keep the old content at a given location, so very large uploads work without holding everything in memory.

Right now FileStore adds content through create_file and write_content, and both take the bytes in memory. The streaming path handlers are meant to read the request body block by block, which fits a temporary file on disk far better than a std::string. So I want create_file_from and replace_content_from to take a source path and put it at content_path(id). A rename is the cheap way. When the temporary file is on another file system the rename fails, so move_in falls back to copy_file with overwrite_existing, sets owner read/write permissions on the copy, and removes the source while ignoring any error from that removal. Both functions lock mutex_ just like the existing ones. They check parent_ok_locked or find_locked and refuse folders. They take size from file_size after the move and call save_locked.

For replacing content, keep_previous lets a caller hold on to the old version: I create its parent directories and move the current content there before the new one goes in. Copy_file and permissions can throw when the copy fails, so an error here propagates rather than returning false. That is worth a look from callers. Tests should check a few things: the size and content after create and replace, that the source is gone afterwards, that the previous content ends up at keep_previous, that a missing id or a folder returns false, and that a bad parent returns 0.